The journal page builds meter journal requests itself and picks reply bytes out of the link buffers at fixed offsets. The profile reader does the same. That frame layout should live in one widget-free place, so it can be tested and reused, and the page should only show decoded records.

Today JournalPage::readJournal takes a command byte and a std::function callback. It loops over records 0..63, fills TxBuf with the record number, and calls IssueCommand, returning on the first failure. Each button's lambda then reads RxBuf at EventByte, TimeStampByte or MasksByte itself. So the page knows the wire format: the command codes 0x34/0x35/0x36, the request length and the reply offsets. The record types and mask helpers sit in a separate widget-free journal header too. I am moving that knowledge into a protocol layer, probably journal_records.h. The power and cover journals then come back as decoded event records with a code and a stamp, and the command journal comes back with its masks.

The page keeps a small readEvents helper. It takes a JournalKind and a plain function pointer for the event text, since powerEventText and coverEventText have the same shape and need no captured state, so <functional> goes. Behaviour has to stay the same. Rows 1..64 get filled, the grid repaints after each record, and the journal stops at the first failed exchange with earlier rows kept. A test should pin the decoded offsets, the stop-on-failure behaviour, and that record numbers map to rows record+1.